Today a system's right-hand sides can follow only four distributions: triangular, normal, uniform or lognormal. Each is built from per-entry parameter files. Users who have measured values for each entry have to squeeze them into one of those shapes. They want a fifth family that reads an optional file of measured values, one line per entry. Each entry should take its listed values with equal probability. An enumerating run should use one cell per value, whatever the precision setting says, so that enumerating every combination gives the exact law. Run plans, job counts and time estimates should reflect this.

At present the family table, `kFamilies`, has four rows. Each row gives a family's names, its progress and result lines, the parameter kind it reads, its cell, moment, range and quantile functions, how it samples (`SampleDraw`), and the continuous law it follows (`EntryShape`). A `static_assert` ties `Family::kLognormal` to the last row, so adding a family means growing the enum and the array and moving that assert to the new last value. The header comment says nothing else in the program switches on the family. I want to keep that true, so every way the new family differs has to live in its row.

The first difference is how many cells it has. Every family today takes the settings' IntegrationPrecision as its cell count. A data entry's natural cells are its measured values, and they must stay exactly those values or the enumeration stops being the law. I could special-case `Family::kData` wherever cells are counted, but that breaks the "one row" rule. Instead I'll give `FamilyInfo` a `cellCount` field defaulting to the settings count, so the existing four rows don't change. I'll also add a small helper, `enumeratedCells`, that returns either the settings count or `entries.width`. Callers then ask the row and never ask which family they have.

The second difference is its exact law. `EntryShape` currently offers normal, uniform, triangular, or `kOther` with no law. A data entry has a precise law that is discrete, not continuous, so I'll add `kListed`: every listed value has equal weight. That lets the truth check treat a full enumeration as exact, where a quantized continuous law would only be approximate. I need to update the comment on the enum to say this. Sampling can reuse `SampleDraw::kQuantile`, with a step quantile over the sorted values. The row also names `dataCells`, `dataMoments`, `exactDataMoments`, `dataRange` and `dataQuantile`, which have to be written in the rows' implementation alongside their declarations. The family header must also include the data family's header.

The parameter side needs a new `ParameterKind::kData` with a `DataRHS.txt` file. It is optional like the lognormal file, and each line holds one entry's values. The lines must all have the same count, at least two values each, so "numbers per entry" is no longer fixed. Entry widths therefore come from the file, and `everyKindHasItsRow` together with `everyKindIsRead` should keep pairing the kind with this row. Because the cell count now depends on each system, the run plan can't just multiply systems × modes × families. Own-value families have to be counted separately, and only when not sampling, since samples are drawn whatever the cell count. Their job counts have to be summed per system with overflow guarded, and the time estimate has to follow the same split. That work sits in the plan and system-inputs code.

There are edge cases to handle. A system without the data file simply doesn't run this family, so the plan counts only systems that run it. Entry width comes from the first line. Mismatched line lengths and non-finite values have to be rejected by the kind's check, and so do values whose variance would overflow. The values should be read sorted so that the quantile and cells don't depend on the order in the file. `static_cast<int>(entries.width)` assumes widths fit in an int, which is reasonable for hand-written lines.

Tests should pin down several things. `enumeratedCells` returns the settings count for the existing families and the entry width for data, whatever the settings say. An enumeration over data entries reproduces the exact discrete law, meaning the mean and variance from `exactDataMoments` match it. The order of values on a line doesn't change any result. `phases()` and `totalJobs()` add the own-cell phases under enumeration and leave them out under sampling. A system missing `DataRHS.txt` still runs the other families.